When memory runs out while a datagram is being decoded, the allocation failure escapes the capture loop and can take the whole program down. What should happen instead: the capture ends with a line on standard error, everything the capture acquired is released, and the program keeps running so that capturing can be switched on again. For that to work, the traffic decoder and its tree must be left consistent after a failure partway through an entry. This needs a test.

Today the capture loop calls the handler with no protection, so a std::bad_alloc thrown while decoding leaves the loop uncaught. My plan is for the loop to catch it, print "Out of memory: the capture has ended", and break, so the buffer and socket are still freed afterwards. The break is only worth having if the TrafficDecoder can be used afterwards. A failure in the middle of InsertItem must not leave half an entry in the tree or a conversation counted for it. I considered having the decoder swallow the exception itself. I rejected that because the capture loop needs to see it in order to end the capture, so the decoder should clean up and rethrow. Whether the decoder already undoes partial inserts still needs a look. This test will show it either way.

In this file I add a MemoryTree subclass whose InsertItem throws std::bad_alloc once a countdown reaches zero. A first SYN builds one entry of 11 items. I then set the countdown to fail on the sixth insert while the reverse-direction SYN is decoded, which is partway into the new entry. The test pins down three things: the exception reaches the caller, the item count is still 11, and the conversation count is still 1. Decoding the same datagram again must then give 22 items, 2 conversations and 2 rows in sessionTable(). The test also needs to include <new>.